Dialog condition evaluation does more runtime type checking than it needs. Every frame, the time-condition instance re-checks what kind of condition it holds, and the condition set re-checks each of its instances to find the input one. Those checks can cost more than the conditions themselves. The goal is to cut that per-frame overhead and keep the evaluation results exactly as they are now.

Today DlgConditionInstanceTime::Evaluate does a dynamic_cast of mpCondition.Get() to DlgConditionTime on every call. DlgConditionSetInstance::GetInputInstanceID loops over mInstances and dynamic_casts each one to DlgConditionInstanceInput. Both run every frame. The type being asked about never changes for a given object. The only thing that can change is whether the weakly held condition is still alive. So the time instance can work out the type once in its constructor and store it in a bool, mbTimeCondition. Evaluate then uses static_cast whenever mbTimeCondition is set, and the existing null check still has to cover a condition that has expired. For the input lookup I'm adding a virtual AsInput() on DlgConditionInstance that returns nullptr, overridden in DlgConditionInstanceInput to return this. I prefer that to a type tag or enum, because a virtual call is cheap and new subclasses pick up the default without any change.

The header needs a forward declaration of DlgConditionInstanceInput ahead of the base class, plus the new member and the override. Any other input-like subclass probably needs a look to make sure it inherits from DlgConditionInstanceInput. Tests should pin down four cases: a time instance built from a non-time condition never passes; a time instance whose condition expires returns false; a set with exactly one input instance reports its id; and more than one input instance still prints the warning.